The sources use two brace styles: function and constructor bodies open their brace on a new line, and some short bodies sit on a single line. Wrapping also varies. We want one consistent formatting everywhere, with attached braces and a single line width, so that style noise stops showing up in reviews.

Right now FloatingHint's constructor puts the brace on its own line after the HintTimer initializer. activate also opens its brace on a fresh line, after a signature that fits on one long line. The other sources do the same. Helpers like u and q are written as one-line bodies, and the case comments in roleForIndex are padded unevenly. I'm reformatting rather than fixing logic, so nothing about behaviour should move. In this file, setObjectName, the timer's timeout connection to activate({}, {}, {}), and the empty-rect or empty-text early hide all stay exactly as they are.

The right way is to apply the formatter's attached-brace style uniformly across the project, not to hand-edit individual spots. That way future edits stay consistent. activate's parameters now wrap at the column limit and line up with the first parameter. Calls in the options panel that used to wrap now either join into one line or break after the assignment. Since no semantics change, no new test is needed. The existing tests only get reformatted and should pass unchanged.